When the editor is open, host automation and MIDI controllers that change parameters on the audio thread cause the panel's controls to post updates to the message queue from that thread. That takes the queue's lock and can allocate when the queue grows, so the realtime path is not free of locks or heap calls while the panel is showing. This is listed as a known limitation. The wanted outcome is that nothing reaches the message queue from the audio thread. The controls should still show those changes within one editor tick, and edits made on the message thread should appear immediately, as they do now.

Right now createAttachments, called from the KVEditor constructor, gives every knob, choice box and toggle whose id the tree state knows a juce::AudioProcessorValueTreeState SliderAttachment, ComboBoxAttachment or ButtonAttachment. These are kept in three vectors of unique_ptrs. The framework attachments listen to their parameter directly. When the host sets a value on the audio thread, each attachment posts an update to the message thread. The realtime test ControllersWithTheEditorOpenTakeNoLock currently pins this by expecting heap calls in the automation counts while the panel is open, so the limitation is written down in the tests.

The cause is where the notification is delivered, not the controls themselves. I don't want to patch around the attachments. Instead I'll link each control to its RangedAudioParameter through kv::SliderLink, kv::ComboBoxLink and kv::ButtonLink in a new ControlLinks.h. The guarantee I need from them is this: a change coming from the audio thread posts nothing, and the link only takes note of it. A change on the message thread still updates the control at once. Turning the control still sets the parameter, as the attachment did. The editor already has a timer that runs its tick, which handles the edit history, MIDI pitch, the preset row, the sequencer and the MIDI menus. So I'll add followParameters, which asks every link to follow, and call it as a new step early in timerCallback, straight after the pending UI edit is closed. That way later steps such as the sequencer tick see current control values. The steps after it are renumbered in the comments.

createAttachments becomes createControlLinks. The lookup changes from a null check to binding the returned parameter, because the links take the parameter itself rather than the tree state and id. The header needs the new include, the two method declarations, and the three member vectors. nameControlsAndSetResetValues still runs after the links are made. One case I need to handle: a parameter id that doesn't exist still gets no link.

For tests, an editor test should set cutoff, lfoWave and lfoSync from a separate std::thread. It should check that the controls are unchanged before a tick and show the new values after timerCallback, with the wave box at its last item and sync on. It should also check that a set on the message thread shows at once. The realtime test then expects neither heap calls nor locks with the panel open.